The rows a statement read are totalled per table, but the plan names tables by alias, and the alias is only mapped back to its table in the simplest statements. When tables are listed with commas after an index hint or after a derived table, or when a view is merged into the statement, the rows can land under an alias (for example a view's own "a", "c" or "u") or split apart. They should always be credited to the real table, however the statement names it, because the bench judges statements by the rows read per table.

Today the alias lookup works by tokenising the statement into quoted names, words, dots, commas and brackets. It takes the name after from, join or straight_join as a table, and the name after each comma of that list. The existing test covers only the straight_join form: hospedagem under h and under anterior, and quarto read by key. From that it expects hospedagem to total 1608 + 2 * 1608, quarto por chave 1608, and exactly two keys.

Real statements are written in more ways than that. A comma can come after an index hint such as force index (ix_saida), whose brackets and words sit between the table and the comma. It can come after a derived table, a bracketed select with an alias. Names can be schema-qualified (hotel.hospedagem), quoted (`hospedagem` `anterior`), or aliased with as. If the walk loses track in any of these, an alias probably falls through unresolved and its rows are counted under the alias. I want the resolution to be a list of the tables a statement names, each with the name it goes by. That means treating as, select, from and update as non-names too, and ending a bracket level's list at where, group, order, limit and similar words.

The harder case is a view. When the server merges a view into the statement, the plan names the view's inner aliases, here a, c and u, none of which appear in the statement text. The only place those aliases are defined is the view's stored definition. So linhasLidas needs the view definitions as a third argument, a hash from lowercased view name to definition. The client would load it once, lazily, from information_schema.views for the current database. A definition written by the server uses a bracketed join, "from (`hotel`.`mesa` `a` left join ...)", so a bracket right after from or join has to open a join level unless a select follows. The alternative, asking the server for each view's tables separately, would not give the aliases the plan uses, so parsing the definition is the way.

Edge cases I want covered include the derived table x itself. It is not a base table and must not add a key of its own, so the size stays two in every variant. Another is quarto appearing both inside the derived table and as q. Another is the in (q.idquarto, 0) bracket in a where clause, which must not be mistaken for a list of tables. For the view, u sits inside a scalar subquery of the join condition and shows up under the plan's subqueries. It must still resolve to regmesa, read by ref, while c reads regmesa by eq_ref.

The test should run the same plan against four wordings: straight_join, commas with as and a schema-qualified name, commas after an index hint with quoted names, and a derived table mixed with a join and commas. It should assert the same totals for each and report the failing wording. Then it should run a view plan for "select ... from vw_mesa v" with the vw_mesa definition as the server stores it. Expected there: mesa 30, regmesa por chave 30, regmesa 90 (30 loops of 3 rows), and exactly three keys.

This also feeds the bench's judging of statements excused for reading a table whole. That check compares rows read to rows asked for, so a statement through vw_quitacao_hospedagem only judges correctly once the view's tables are named right. Callers of linhasLidas probably need to pass the client's view definitions along, which I still have to check across the bench code.